A registry hive opened from a relative path, or from a bare file name, is tied to whatever the working directory happens to be at each later operation. If the process changes directory after the hive is created, later reads, writes, the lock file, the temporary file and the folder created on first write can all land somewhere other than where the hive was opened. A hive should keep pointing at the file it was first given for its whole lifetime. Its error messages should also name the full location, so users can see which file is meant.

Right now `Hive` keeps its file path exactly as it was passed in, and derives `lockFile_` from that string. Every place that needs the containing folder goes through `FolderOf`. That helper returns `parent_path()`, or "." when the parent is empty, as it is for a bare name. This covers the empty-parent case, but "." and any relative path are resolved against the current directory at each call. `Writable`, `WriteFile` (where `mkostemp` builds the temporary file next to the hive), `Update` (which creates the folders) and the stat/open calls therefore all follow the working directory as it stands at that moment, not as it stood when the hive was made.

I would fix this once, in the constructor. I store `std::filesystem::absolute(file).lexically_normal()` in `file_`, and `lockFile_` is derived from the stored member, so the lock file is absolute too. An absolute path always has a non-empty parent, even for a bare name, so `FolderOf` has no purpose left. Each caller can use `file_.parent_path()` directly. I would rather not keep resolving at each use: that would keep the drift. Calling `canonical` would fail for a hive file that does not exist yet and would resolve symlinks, which I don't want. Lexical normalisation removes "." and ".." components without touching the disk.

On the edge cases, `absolute` needs the current directory and can throw if it cannot be obtained. That is acceptable at construction time. The upward walk in `Writable` still ends at the filesystem root, because there the folder equals its own parent. Error messages built with `Quote(file_)` will now show the absolute path, which is the intent. Anything that compares or looks up hives by file path, such as the lookup behind `Hive::For`, probably now sees absolute paths. That code needs a look to confirm it still matches what callers pass.

A test should create a hive from a bare file name in some folder and then change into a different directory. It should then write through the hive and check that the file, its lock file and no stray temporary files end up only in the original folder. It should also check that an error message quotes the absolute path.